A file whose bytes look like UTF-8 but encode a code point above U+10FFFF (for example one starting with the byte F5) should not be taken as UTF-8. It should be read as ANSI and written back unchanged. Otherwise a round trip can change or lose bytes.

The round-trip test in TextFile already covers byte sequences that only look like UTF-8 and must be read as ANSI. These are a cut-short sequence, an overlong form and an encoded surrogate. Each is expected to come back as its Latin-1-to-UTF-8 mapping. One rejection rule has no case yet: a lead byte that would encode a value beyond U+10FFFF. F5 80 80 80 has the right shape of a four-byte sequence, so a check that only counts continuation bytes would probably accept it. I still need to look at the validator to see whether it caps lead bytes or decoded values.

I want to pin this down with data rather than rely on the validator's internals. So I am adding a row next to the surrogate case: input F5 80 80 80, detected as Ansi, with the mapped text C3 B5 followed by C2 80 three times. If the validator currently accepts it, the detection code has to reject lead bytes above F4, and probably F4 followed by a continuation byte above 8F as well. The writer must still reproduce the original four bytes exactly.